The "Not Converged" stop in the logit estimation loop has no test. No known data set keeps Newton-Raphson going for the full 501 iterations, so the path cannot be reached. I want to exercise it on real data, checking what the screen shows and what the output file holds when the run stops there.

Today ESTIMATE_LOGIT runs the Newton-Raphson loop with kMaxIterations fixed. When t reaches that limit, it calls driver_stop with "Not Converged\n" before writing that iteration's log line. The limit is a constant, and ordinary data converges long before it, so a test cannot reach the branch. Hunting for pathological data is a dead end. In one dimension the method provably converges monotonically, and a saturated probability gives a log-likelihood change that is not a number, which counts as converged. So I make the limit a parameter instead. I move the body into driver_estimate, which takes max_iterations, and declare it in the internal driver header. ESTIMATE_LOGIT keeps its signature and passes kMaxIterations, so production behaviour stays the same.

The test runs on the spector data, which converges at iteration 5. With a limit of 4, the run must exit with code 1 after log lines 1 to 3. The screen must end in "Not Converged", and the output file must hold only what was there before, the header and those lines. A limit of 5 must converge as usual, which confirms the boundary is exactly t >= max_iterations.